When a quarantine digest run reaches some recipients but fails for others, for example because one mailbox is full for now, the recipient who missed out never gets those messages listed later. The next run starts from the new digest time, so the failed digest is simply lost. Instead, a recipient whose digest failed while others' went should get those messages in the next digest. Recipients whose digest did go must not be sent the same messages a second time.

RunDigest today works out a single `since` from LastDigestTime and skips every recorded quarantined message whose `modified` falls before it. That one time covers every recipient. A partial failure therefore cannot be fixed for just one person: moving the time forward loses the failed recipient's messages, and holding it back probably sends everyone's again. What I need is a record of who failed, each with the time their failed digest listed from.

I'll keep that record in its own file in the quarantine folder, named by RetryDigestFile next to LastDigestFile. It holds one "SINCE ADDRESS" line per failed recipient. ReadRetries reads it and skips any line that is not a run of digits, then a space, then a plain address, and it rejects a time longer than 12 digits. The scan then lists from the earliest of `since` and every retry time, so the messages the retried recipient missed come back into the spool. Each recipient's lines still need checking against that recipient's own lower bound, so bob's old message does not also reach jane. The failures of this run are gathered in `failed_now`, keyed to the time their digest listed from. The file is rewritten when some fail and deleted when none do. A recipient who fails twice should keep the older time.

The test puts one entry each for jane and bob a minute back and scripts a 452 reply to RCPT. It expects the failure status, both outcome lines in whichever order they come, and a file holding exactly "0 bob@example.com" with CRLF. The 0 is there because a first digest lists everything. A second run must return done, print only bob's single message, and leave no retry file. It needs the chat platform header, whose scripted reply probably applies to the first run only; that still needs a look.